Several dock and panel source and test files no longer match the project's formatting style. Alignment padding has drifted, and some lines run past the column limit. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the `DockGeometry` `StripsAndTheirHitTest` case table, the first column of each of the first three rows is padded one space wider than the formatter now aligns it. The likely cause is that an earlier row held a longer entry and the padding was never tightened. Other files have the same kind of drift. Some overlong calls and for-range loops exceed the column limit, and some trailing comments are over-padded. A short function body could now fit on one line.

I will run the formatter rather than edit spacing by hand, so every file agrees with its config. The change is whitespace only. The table entries, points and expected edges stay identical, and so do their order and the trailing `{{150, 28}, std::nullopt}` row. No test needs adding. The existing hit-test cases should still pass unchanged, and a format check over these files should come back clean.